A profile inverted under hills still shows in the inversion picture as a flat depth section. The cells hang from a level top edge, the left axis reads depth, and a borehole's logged depths are measured down from the top of the plot, not from the ground at the hole. The picture should follow the terrain when the profile has relief. That means an elevation axis, cells below the surface line, empty air above it, and each borehole placed from the surface at its station. `plot inversion` should also accept a model file from such an inversion.

The section chart is changing to draw terrain, so its tests have to pin down what that looks like. Today the inversion picture test does everything inline. It adds the picture to a scene, resizes it to 900 by 700, flushes layout requests four times, renders into a white image, and then works out one pixel by hand. The column comes from the station's place along the x axis, and the row is simply the vertical centre of the plot area. That was enough for a flat section, where halfway down is all the test needs. Under hills I need to hit exact elevations: just above the surface, just below it, and on the line itself.

I will pull the setup into two helpers. The first, laidOutAndDrawn, adds, lays out and renders the picture and returns the image. The second, sectionPixel, maps a station and a value on the section's vertical axis to a scene pixel. The mapping has to cover both cases. The depth axis probably runs reversed and the elevation axis does not, so the helper takes the value's share of the axis range and flips it when the axis is not reversed. The existing granite test then asks for the middle of the y range at its station through the same helper, and the flat case stays covered by code shared with the new one. Reading the chart's own axes and plot area, rather than repeating the chart's layout arithmetic, keeps the test independent of how the air margin above the highest station is sized.

The new test uses a profile with tilt and ellipticity, topography running 100, 140, 110 at stations 0, 50 and 100, and one borehole at station 50 with 0 to 10 m of 1e4 Ω·m. It checks the following:
- the left axis title reads "Elevation (m)";
- the y axis is not reversed;
- the axis top is above 140, so the crest is not clipped.

It then samples at 12.5, 37.5, 62.5 and 87.5 m. These are midway between stations, so the station ticks, which now sit on the surface, cannot hide what is measured there. The interpolated surface at those points is 110, 130, 132.5 and 117.5. At each one, halfway between the surface and the axis top must be plain white air, 10 m below the surface must be exactly the 300 Ω·m ground colour, and the surface itself must be dark, because the surface line is drawn there.

The borehole check is the one that would have caught the old behaviour. Its 0 to 10 m must show at 135 m elevation, below the 140 m crest, not 0 to 10 m down from the plot's top. I sample one pixel to the right of the hole's centre, because the hole is a thin strip. I compare hue only, with a tolerance, since its edges may blend with the ground.

An exact colour comparison for the ground is reasonable because the cells are filled without antialiasing and this spot is not faded. If fading moves that pixel off exactly, I should loosen the check rather than move the sample point.

On the command side, the plot test also writes a model file for a section inverted under the same hills and runs `plot inversion` on it with the survey. It has to exit with status 0 and an empty error. The model file carries its topography now, as the round-trip test elsewhere checks, so the picture should read the relief from the model file; how the CLI passes that through still needs a look.